The language-switch test builds every dialog by hand and needs real media files on disk before it can run. It generates or locates clips, wraps them in media items, and runs the real scene detector behind the scene detection dialog. That makes it slow and fragile, and it repeats setup that other dialog tests probably need too. It should open the same six dialogs from one shared description of each dialog under test, without depending on media files or real detection. It should also check that text still fits after switching back to English, not only in German.

Right now `initTestCase` calls `VkMediaTestFiles::ensure` and creates three media items from "scenes.mp4", "av.mp4" and "alpha.png" through `VkMediaItemFactory`. `init` then constructs each dialog type directly: startup, project settings, scene detection, two media property dialogs, and the unsupported image dialog. It stores them as `QPointer<QWidget>` in a `QMap`, and `cleanup` deletes each one by hand. The test therefore has to know every dialog's constructor and where its inputs come from, and it can only pass where the media files can be produced. The scene detection dialog is also fed a real clip, so a real detector runs underneath it.

My plan is to move "how to open dialog X" into a shared `DialogUnderTest`, built from a name, which owns the dialog and whatever it needs. The test then just loops over the six names, makes one per name, and shows it. For scene detection I install a fake through `IVkScenceDetect::setFactory` in `initTestCase`, and reset it to an empty factory in `cleanupTestCase` so later code does not inherit the fake. Keeping the media-item plumbing in the test would mean duplicating it in every other dialog test, which is what I want to stop.

Storage becomes `std::map<QString, std::unique_ptr<DialogUnderTest>>`. Clearing the map in `cleanup` destroys everything, so the manual delete loop goes away. The existing check that `QApplication::topLevelWidgets()` is empty afterwards still guards against leaks. I still need to check that the helper tears the dialog down before anything the dialog points into, such as a media item. The lookup in the data-driven test changes from `value()` plus a null check to `count()` followed by `at(...)->dialog.get()`, so a misspelt row name fails cleanly instead of throwing from `at`. The plain "properties" key becomes "video properties", probably to match the helper's vocabulary, so the data rows for that dialog must use the new name.

The two `kNoSizeHints` ignore messages stay, since scene detection and the unsupported image dialog are still the two dialogs whose layouts set size limits on first show. Whether the fake detector changes that behaviour still needs a look. If it does, the ignore count will be wrong and the test will complain.

The body of the switch test currently repeats the same loop twice, once for German and once for English, and only the German pass checks that a non-wrapping `QLabel` is wide enough. I fold both passes into one loop over (language, expected text) pairs. Each pass switches language, reports `lastError` on failure, confirms every tracked widget still exists and shows the expected text, and applies the fit check. The result is that the English text must also fit after a round trip through German, which is a slightly stronger claim than before and worth having: it would catch a layout that shrinks and does not grow back. I also switch the message strings to the `_s` literal form, in line with the nearby catalogue test's move to `_s`.

What the test should pin down is unchanged in spirit. Each listed dialog shows the English string before the switch and the German string after it, and the same widgets come back to English afterwards without being recreated. Plain labels never clip the current text. With the fake detector, none of this depends on media on disk or real detection running.